Saving a file through a temporary file briefly changes the process-wide umask so the result gets normal permissions. Another thread creating a file in that window gets the wrong mode. New files should get their usual mode from the start, with the umask never touched.

Today `WriteWholeFile` calls `mkstemp` on a ".kuvzip-XXXXXX" name, which always creates the file private. Just before closing, it reads the umask by calling `umask(0)` and restoring it, then does `fchmod(fd, 0666 & ~mask)` and ignores the result. The umask belongs to the whole process, so any file another thread creates between those two calls is made with a zero mask. Neither `mkstemp` nor `mkostemp` takes a mode, so the fix cannot be a flag on the current call. I would rather create the file myself with `open(O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC)` and the wanted mode, masked to 07777, and let the kernel apply the umask.

That means generating the six-character suffix myself. I plan to use `getrandom`, with a time-and-pid seeded generator if it fails. The call retries on EEXIST up to a fixed count and returns -1 with errno on any other error. The output path is set only on success. The archive's work file probably wants the same helper, so I will declare it in the header.

While in the header, I will name the 70/53/75 results of `ErrorNumberFromErrno` as constants so callers compare names instead of numbers.

Tests should check that:
- the created file's mode equals 0666 less the current umask, and the umask is unchanged afterwards;
- the name is the prefix plus six letters or digits;
- a missing folder gives -1 with ENOENT.